The test fixture that opens the demo catalogue always opens it at visibility level 0, so the window can only start on FEN24RB. Tests need to open it on other demo products as well, such as FEN24ST at level 2, to cover a product that is not rule-based.

Today the fixture's Open takes a home path, an error string and optional extra statements. It hard-codes 0 as the level passed to demo_.Open, and that level decides which product the window opens on. A new test class for DIALux commands on FEN24ST needs to open at level 2 and then check that the header name is FEN24ST. The bench already passes a level straight to TMainWindowDemo::Open, but this fixture gives no way to set it.

I'll add a trailing int parameter that defaults to 0, so every existing caller keeps today's behaviour. It goes after extraStatements because that argument already has a default, which means a caller must give {} explicitly to reach it. The name compoSpeciale is unclear, so I'll add a comment that maps the values: 0 is FEN24RB and 2 is FEN24ST. A test should check that level 2 opens FEN24ST and that the old tests still open FEN24RB.